The empty area to the right of the KEYS selector in the editor window does not act like empty background. Hovering there, scrolling the wheel, or clicking should show the default read-out and leave every parameter untouched, with no automation sent to the host.

Hovering, clicking or scrolling in the region the editor calls kFileCommandsRect, right of the KEYS selector, probably still reaches some control. That control's read-out appears, or a parameter moves and the host gets automation, even though nothing is drawn there. The fix is probably to keep whatever control or hit area covers that rectangle from answering the pointer, rather than adding special cases to each handler. It also needs a look at the other pointer paths, such as the menu control, which now ignores wheel and mouse-over and does not push its placeholder parameter.

The test walks the whole rectangle on a coarse grid, every 4 px down and every 9 px across. Before each point it hovers the snap control, so a stale read-out cannot hide a missing reset. At each point it expects "Mouse over the controls for more info...", then sends a wheel step and a click. At the end it checks that plain(0) is unchanged and that RecordingHost recorded no audioMasterAutomate.